StringBase::Format is about to get compiler printf-style checking of its format string. The Format unit test passes an empty literal as the format, which that checking probably reports. The suite should still build cleanly while keeping the check that an empty format yields empty text.

The Format_ReplacesTheContent test calls s.Format("") and expects IsEmpty(). Once Format carries a printf format attribute under GCC or Clang, an empty string literal as the format is likely to draw a zero-length-format warning. That would be noise at best, and a build failure where warnings are errors. Dropping the assertion would lose coverage of a real edge case. Silencing the warning around the test would work but clutters it. So I keep the case and feed the format from a non-literal. An empty std::string's c_str() gives the same empty, terminated text, and the compiler cannot see the length.

The Format(nullptr) line stays as it is. The header comment will now say a null format gives empty text, and this test already checks that. The other calls use literals whose specifiers match their arguments, so they should pass the check. The %d call with static_cast<int> is probably fine too, though I still need to build it to be sure. The assertion itself does not change: an empty format must still leave the string empty.